The evaluator's precomputed table of exchange terms, holding one double per target/attacker pair, is stored in a layout that probably does not keep its doubles 8-byte aligned behind the array block's header. The hot attack loop in `Evaluate` reads these terms for every attack. I want the table stored so the doubles are properly aligned, with exactly the same values and evaluation results as today.

Today `ExchangeTerms` builds a two-dimensional `runtime::Array<double>` of `kLastPieceCode` by `kLastPieceCode`. It fills each pair, with target and attacker running from 1 to `kLastPieceCode`, using `(double(PieceValue[target] - PieceValue[attacker]) / 10 + 30) / 10`. The attack lambda in `Evaluate` reads it as `ExchangeTerm(q, p)` before truncating `attack + term`. My understanding is that a two-dimensional block carries a header whose size leaves the element data off an 8-byte boundary. That is a poor fit for a table of doubles read on every attack. A one-dimensional array's header probably leaves the data aligned, so I am flattening the table rather than padding the element type or changing the array runtime, which other code depends on.

I'm adding a small helper that maps (target, attacker) to `(target - 1) * kLastPieceCode + attacker`. The one place that fills the table and the one place that reads it will both go through it, so the two cannot drift apart. The resulting index runs from 1 up to `kLastPieceCode` squared. That is only correct if `operator[]` on the one-dimensional array is 1-based, the way the two-dimensional call form was, and I need to confirm this before relying on it. The arithmetic itself is unchanged, and the table is still rebuilt whenever `PieceValue` is filled. A test should check every pair against the formula, assert that the data is 8-byte aligned, and confirm that `Evaluate` scores a few fixed positions exactly as before.